Today the batch run can only run workers as local processes. The file list starts them itself with CP_CreateProc, binds them to processors through TCConcurrency, kills them on a hard stop and reaps those that have ended. This ties the per-file bookkeeping to one way of running workers, so a batch cannot be handed to another runner, such as a cluster. The file list should keep only the run order and the counting of what has started and finished. Starting, stopping and reaping workers should belong to whatever runs them. Local batches must behave as they do now, including start failures counting as result 10.

Right now StartBatch takes a TCConcurrency pointer and resets it. StartNext clears rec.core, builds the command line, assigns a core, checks that the line holds exactly six quotes (carriesItsFields), calls CP_CreateProc, and on failure releases the core and posts 1000 + StartFailed. WorkerFinished queues the process handle in m_ending and releases the core. HardStop terminates the process and posts HardStopped. CollectExited reaps m_ending and reports files whose worker died without a final status. All of this is process management living in a class that should only do list order and counting.

I am replacing the concurrency pointer with a WorkerStarter callback that takes the file index and returns whether the worker started. StartNext then just advances m_lastStarted, calls the starter, and posts 1000 + StartFailed when there is no starter or it returns false. That keeps a start failure on the same status path as a worker's own final report. WorkerFinished keeps only the counting: it starts the next run unless stopped or out of runs, and reports whether started workers are still out. Its index parameter becomes unused, but I am keeping the signature. HardStop, CollectExited, m_ending and the quote check all move out to the local engine, which the batch run now builds unless it receives another engine at construction. CommandLine stays public, so the engine can probably still use it.

The batch run has to pass its engine's start as the starter and take hard-stop and lost-worker events from the engine instead of from the file list. Callers of HardStop and CollectExited need a look. Tests should check that a null starter or a false return gives exactly one 1010 posting through the poster and never from inside the call. They should also check that WorkerFinished still starts the next file, stops doing so after a stop-all, and that its return value tracks outstanding workers.